Extracting a subtitle from a 7z archive lets the archive decide how much memory the decompressor takes. A tiny file packed with PPMd and a 1 GiB model makes the library allocate the whole gigabyte on every download. This happens both for the item's own data and for a packed header, which the library unpacks while opening the archive, and it happens with encrypted headers too. Archives whose coders ask for more memory than a small subtitle could need should be refused, with a distinct error kind, before any such coder runs. Archives within the bound should still extract normally.

Right now ExtractItem0 reads the next-header record itself before handing the archive to the library. It asks HeaderUnpackSize for the packed header's total unpacked size and refuses anything over kSevenZipMaxHeaderSize with HeaderTooLarge. After Open it checks item 0's kpidSize against maxSize. Nothing looks at what the coders ask for. An LZMA or LZMA2 dictionary, or a PPMd model, is taken straight from the archive's properties and allocated by the library. A 1 GiB PPMd model on a few bytes of text therefore costs a gigabyte for each download. That cost comes in two places: while Open unpacks a packed header, and while item 0 is extracted.

For the packed header I already walk the folders in the header parser. While doing that I can read each coder's id and properties instead of skipping them and keep the largest memory demand. HeaderUnpackSize then becomes HeaderDemands, which returns a THeaderDemands holding both unpackSize and coderMemory. ExtractItem0 refuses an oversized size as it does now, and then checks coderMemory against the new kSevenZipMaxCoderMemory, set at 64 MiB, before the library ever sees the archive. A small RefuseHungryCoder helper raises the new MemoryTooLarge kind, and its message carries the requested byte count and the bound.

Item 0 is harder. Its folder may sit in an encrypted header that I cannot parse before Open. I could decrypt the header myself, but that would duplicate the library. What the library does offer after Open is the kpidMethod description, a text like "PPMD:o6:mem30 7zAES" or "LZMA2:24". So I add ascii() to ItemProperty: it gives "" for an empty value, the text for a BSTR made only of printable ASCII, and nullopt for anything else. I pass that string to a MethodMemory parser in the header module. If the description cannot be read or understood, I fail closed with MemoryTooLarge and a message saying the memory need could not be read. Otherwise I apply the same bound. This check sits beside the item size check, before extraction begins. An item with no data should have an empty description, and MethodMemory probably needs to treat "" as needing no memory. I still need to confirm that, so that empty files are not refused.

Other changes follow from this. The header reader gains a Bytes method that Skip now uses. CoderMemory and MethodMemory need correct arithmetic for each method's encoding: LZMA dictionary bytes, PPMd mem as an exponent or a size with a suffix, and the unknown coders that report zero. The header's documentation of ExtractItem0 must list MemoryTooLarge.

The tests need to pin down a few cases. A PPMd mem=1g archive written by 7z from a pipe, with plain and with encrypted headers, must be refused as MemoryTooLarge, and the message must include 1073741824. A packed header carrying a 1 GiB PPMd coder must be refused the same way. At exactly 64 MiB both paths must go on, and the encrypted-header archive must extract its text. Unit tests should also cover CoderMemory and MethodMemory directly.